When a caller passes no answer key to the item-analysis helpers, a choice question is treated as having no key. Its misleading options and the option-share text then lose the answer marking, even though the item already records its own key. A null key should fall back to the item's own key.

Today `misleadingLetters`, `flagReasons` and `optionSharesText` take a `QChar key` and use it as given. A null key means "no key". `misleadingLetters` returns empty, `flagReasons` names no misleading option, and `optionSharesText` stars no letter. Yet `ItemStats` carries `key`, so a caller that does not pass the key gets a silently weaker result. The simplest fix is to have each of these three functions start by replacing a null `key` with `item.key`. An explicit key still overrides the item's own. `flagSummary` is not touched here. It probably builds on `flagReasons`, but that still needs a look.

For items with no key, such as essay questions, `item.key` is null too, so the old "nothing said" behaviour stays. The header comment should say that null now means the item's own key. In the tests, the `item` helper needs a key parameter and the sample choice items should set 'B'. The tests should check that a null key gives the same misleading letter and options reason as passing 'B'. The "no letters" check should move to an item that has no key.